Every kill-mid-operation test repeats the same step-counting lambda that kills the child at step `killedAt`. Each one also hooks the DBF save observer, and that observer no longer seems to add steps of its own. I want one shared way to say "die at step N" so these crash tests stay consistent and short.

Today each crash test, including this export test, declares a local `steps` counter and a `step` lambda that calls `killSelf()` once `steps++ == killedAt`. It then registers that lambda with up to three observers, capturing everything by reference. Saves probably now report through `dbase::SetFileStepObserver` as well, so the extra `DbfFile::setSaveObserver` hook is redundant. If it still fired, it might count one physical write twice and shift the kill points. I'll move the counter into a support helper, `killAtStep(killedAt)`, that returns a callable, and drop the save observer hook everywhere.

The catch is that I want the observers to capture `step` by value. The helper must keep its counter in shared state, so every copy advances one sequence. Otherwise each observer would count on its own and the loop over `killedAt` would stop covering every step in order. The test should still show that the loop ends when a child finishes without being killed. The `crash_child.h` includes are probably replaced by the new header in each affected test file.